The soundtrack's length and fade start are hand-tuned numbers whose only tie to the picture's end is a comment giving the time 145.45. If the demo's length changes, the music could stop or fade before the last frame. Make the build catch that.

Right now kLength is 146.5 and kFadeStart is 145.6. The comment on kLength records 145.45 as the picture's end. Nothing checks that: if the timeline grows, the fade silently starts inside the picture, or the audio ends before the last frame. The project already has a single source of truth for the demo's duration, DemoClock::length. Other code is moving to DemoClock for frame period and frames per second instead of repeating 60. So I include util/DemoClock.h and assert at compile time that kFadeStart is greater than DemoClock::length and that kLength is greater than kFadeStart.

I could derive both values from DemoClock::length with offsets. But the current numbers are tuned by ear, so I keep them literal and let the build fail when they stop fitting. That only works if DemoClock::length is constexpr, which I should confirm. I also replace the hardcoded 145.45 in the comment with a plain description, so it cannot go stale. No runtime test is needed, because the static_assert is the check.